The excise and education-cess register only shows correct duty and cess because the report-window test fixture writes SPDet.ExVal and EduVal itself with a blanket UPDATE after creating its documents. Saved bills leave those per-line figures unset, so a real user's register would show wrong or empty amounts. Saving a sale or purchase should write each line's duty and cess, and the cess should add up to what the bill charged. The register's figures should then be checked against bills that went through the real saves.

The ReportWindows fixture creates its documents and then runs an UPDATE on SPDet that sets ExVal to Qty * Rate * ExRate / 100 and EduVal to a fiftieth of that. The DailyStockAndExciseRegister test then expects the sales PDF to show 1000.00, 100.00, 2.00, 3500.00, 360.00 and 7.20, and the purchase PDF to show 1500.00, 150.00 and 3.00. Those figures come from the fixture's own formula, not from what the program saves. That hides the fact that the saver never filled in those columns.

The saver now writes ExVal from the line's duty and EduVal from the line's share of the bill's cess. The share is split by duty, with the rest on the last line that has duty, or taken from the line's own ECessVal on the full purchase layout. The old fixed 2 % of duty no longer applies, so the fixture's formula is wrong on two counts. It sets the columns by hand, and its numbers would no longer match what a save produces. I drop the UPDATE from the fixture. I also drop the amount figures from both expectPdf calls and keep only the document numbers, party names and the purchase report's heading. Those still show that the right bills appear under Sales and under Purchase.

I don't want to rewrite the hard-coded amounts to fit the new rules here. These documents are built by the fixture's doc helper, so their numbers are probably not the totals a user's real save would write. The amounts are instead checked in test_month_registers.cpp, against a month of trade saved through the real saves and worked out by hand. That test checks per-bill ExVal, EduVal and EX1 sums, and reads the registers back. I add a comment at the register switch that points there.